The state-stack tests never check what happens when a state's pre-update returns no state. That path is how a state leaves before its own update runs, and other code now probably relies on it. One example is a front end that has nothing to show and leaves at once. I want a test that pins the whole sequence down. The leaving state's update must not run, its destroy must run, and the stack must be compacted. The parent must then resume and carry on, and its first update after the return must see a frame time of zero.

The fixture's callbacks are fixed today. RootResume records its argument, logs, and always returns 0, which pops the root in the same tick. ChildPreUpdate logs its time and always returns the state it was given. The helpers cannot express two things: a child that leaves from pre-update, and a parent that stays after it is resumed. As a result, the pre-update exit path has no coverage at all.

I could write a second set of root and child callbacks just for this test, but that would copy the logging and argument capture. Instead, I will put two file-level switches behind the existing callbacks. One sets what RootResume returns. The other decides whether ChildPreUpdate returns nullptr or the state. SetUp resets both, to 0 and false. The existing push/pop/resume test depends on resume returning 0, so 0 stays the default and that test keeps its current meaning.

The new test sets resume to return 1 and makes pre-update return nullptr. The root gets only resume and update. The child gets pre-update, update and destroy, but no enter, so no enter line should appear. Two ticks get the child pushed. On the third tick I expect State_Update to return 1, because the stack is still non-empty. I also expect the log to read exactly "child.preUpdate 0", "child.destroy", "compact", with no "child.update" line. On the next tick I expect "root.resume" followed by "root.update 0". The zero matters because the frame time handed to the returning parent must be reset and not carry the tick's 0.1. State_GetCurrent must then be the root.

I am not certain the stack code already defers the parent's resume to the following tick, or already zeroes its frame time. The test writes that order down, so I still need to look at how State_Update handles a null return from pre-update. It is probably the same route an update that returns null takes. If the order comes out differently, the fix belongs in the state code, not in the expectation. The front-end test that now expects an empty front end to leave straight back to the root probably goes through this same path, so it is worth running alongside.